The demo's texts read poorly. The menu guide (message 115) is a long sentence. The hint after "No catalogue data set is set up." names only the item number. Screen text 113, "GENERAL", is longer than its neighbours. The texts should be short and clear, and the hint should name the set-up item.

The demo's message table pairs each code with a text. Code 115 is the guide the menu shows in lbl_Msg: "Select a menu item (click it, or move to it and press Enter)." That is much more than a guide line needs, so I cut it to "Select an item." Code 891 has two lines, which the menu joins with a newline. Its second line says "item 7 of the main menu" but not which item that is. I reword it as "Set one up first: main menu item 7, Catalogue set-up." In the screen-text table, 113 "GENERAL" sits among short region names like "USA" and "EU FRM". I shorten it to "GEN.", probably so it fits its field the way the others do.

Only the texts change; the codes and their order stay the same. Several tests compare lbl_Msg against these exact strings, so they all need the new wording. These are the menu start test, the catalogue check that expects one beep, the focus-shadow test, the demo run, and the stack's return to the menu. I still need to look for anything that checks text 113.